Many gs_usb adapters restart themselves about 100 ms after the controller goes bus off. A status refresh then finds the channel "active" again: the bus-off episode leaves no trace in the status, the summary or the log. The user cannot tell that the bus keeps collapsing because of wiring, termination or mismatched bit timing. The status shown at each refresh should reflect the worst state and the error kinds that happened since the previous refresh. The first bus off after opening should be logged once. The advice should say that the adapter recovered by itself and how many times this has happened since connecting.

Today `GsUsbChannelStatus` keeps only the current picture. `processErrorReport` stores the latest state in `state` and ORs error classes into `classes`. `busState()`, `errorSummary()` and `errorAdvice()` read those values as they are at the moment of the call. `errorAdvice()` has a single bus-off text that tells the user the controller took itself off the bus and they should reconnect. If the adapter brings the controller back on its own, the state returns to active between two refreshes. The bus off is lost, and that advice is also wrong for the case.

The cause is that the reader samples and the writer overwrites. I want the receive thread to record the worst state and the classes it sees in a pair of accumulators, `worstState` and `seenClasses`. The refresh side then drains them through a `takeWorstBusState()` call. That call exchanges `worstState` back to Active and returns the larger of what it held and the current state, so a state that is still bad is never hidden. It also latches `seenClasses` together with the current classes into `shownClasses`. `errorSummary` and `errorAdvice` then read `classes | shownClasses`, so the text agrees with the state that the same refresh displayed. The method is const to fit the existing getters, so the atomics it writes are mutable.

I could make `state` sticky or stop clearing classes on recovery, but that would misreport a bus that is truly active again. A take-and-reset accumulator keeps the live values honest and still shows the transient. The worst-state update uses a compare_exchange loop that only raises the value. This relies on CanBusState ordering, with higher meaning worse and BusOff at the top, which I probably need to confirm in the enum. Everything stays relaxed. These are independent counters read by a UI, and nothing else is ordered by them.

Bus off needs its own handling. I switch the store to an exchange so that only a transition into BusOff increments `busOffs` and sets `busOffLogDue`. Repeated reports while already bus off count as one. `takeBusOffMessage()` returns true only for the first due bus off in each open, through `busOffLogged`, so the receive thread logs it once and never floods. `reset()` clears the count and both flags, and `resetBus()` clears the accumulators. The new advice covers a bus-off class while `busState()` is not BusOff. It reports the count with a plural `%n`, so `tr` gains an `n` argument passed to `QCoreApplication::translate`. The existing text stays for a channel that is still off the bus. I also add `lossReported()`, which is true once any gap or overrun counter is non-zero, so callers can tell "no loss marked" apart from an adapter that never marks losses.

Callers still need wiring. The status refresh must call `takeWorstBusState()` instead of `busState()` before it builds the summary. The receive thread must poll `takeBusOffMessage()` after error reports and log the text. The header needs the declarations and members. Since `errorSummary` and `errorAdvice` now depend on the last take, any other caller of them should be checked.

A test should feed a bus-off report followed by an active report, then take the state. The take must give BusOff, the summary must be "off the bus", and the advice must describe a self-restart with a count of 1. A second take must give Active. The bus-off log line must appear exactly once, even after a second bus off, while `busOffCount()` rises to 2. Back-to-back bus-off reports must count once, and reopening must clear the count and allow the log line again.